The serial worker and the CAN bus worker each carry their own copy of the same transmit pacing and receive batching: a ring of queued lines, a precise tick timer that sleeps when idle, periodic hand-over of received frames, and overflow handling. The two copies can drift apart. I want a single shared implementation, with the behaviour of both transports unchanged.

Right now can_bus_object has its own sl_pump, write_queued and post_received. It has its own pump_timer, quiet_ticks, tx queue, tx_batch, rx_batch and since_rx_post. It also keeps the atomics pump_asleep, overflow_pending and bus_open. Its tick and offset constants carry a comment saying they match serial_object.cpp's. serial_object duplicates all of this, and both sleep the pump after a few quiet ticks. Each fix has to be made twice, and the constants live in two places.

I'll pull the machinery into one frame_pump member. Each transport gives it a write callback: write_lines for CAN, sl_write_to_port for serial. The pump's sig_received is connected to sig_serial_rx_can_batch. bus_open becomes pump.open. on_frames_received then calls add_received and end_of_read instead of touching the timer itself. I chose composition over a base-class pump because both classes already derive from bus_transport. The serial side needs slow_pace for mini USB mode. Shutdown paths have to close the pump so its timer stops on the worker thread. Frames read before a loss must still be handed on, and queued output must be written before the close command. Tests should cover idle sleep, wake on queue, and writing while closed being a no-op.